Edits to the bank-statement import rules and remembered statement layouts are recorded in the change history as a generic correction labelled with the raw file name. They should instead appear as their own import kind, with a readable description, so users can recognise them in the history.

This file maps each ChangeKind to a short code string through two parallel arrays, kKinds and kKindCodes. KindCode indexes kKindCodes by the enum's integer value, so both arrays have to follow the enum order exactly. I am adding a Statement kind at the end of the enum, after FixedItems. DescribeChange will then return it for the statement rules and layouts files, and ChangeKindWord will show it as "取込". If I add the enum value but leave the tables alone, indexing with Statement reads past the end of kKindCodes. So both arrays need Statement and "statement" in the last position. Appending keeps every existing code unchanged, and codes already stored in the history probably depend on that.

A test should pin down that the two arrays have the same length as the enum. It should also check that every kind round-trips through its code, Statement included. Whatever parses a code back into a kind probably goes through these same arrays, but that still needs a look to confirm.